When a conversion worker is killed while it is putting a thumbnail in place, its half-finished part file stays in the output folder beside the real thumbnails. A killed worker should leave behind only whole thumbnails, with no stray temporary files. The mid-run fault test should then pass without any expected-failure marker.

Today the test workerKilledWhilePlacingAThumbnail expects the folder listing to be exactly a.png, b.png and first.png. It marks that comparison with QEXPECT_FAIL, because a worker killed inside placeFile leaves its part file behind. The worker writes beside the target and then renames, so a kill between those two steps strands the part file. Only the window's process outlives the worker, so that is where the cleanup goes. I will give part files a name prefix built from the worker's process id. Then WorkerConverter::Convert, once it sees the process is gone, can remove any files in the output's folder that match. I can't simply remove every hidden file there, since that could delete files that belong to someone else.

With cleanup in place, the test drops QEXPECT_FAIL and must keep the listing strict. I also need to widen one check. The kill can land just after the rename, so first.png may already be the new thumbnail and not the earlier one. In that case the test checks that it loads as a whole image 88 pixels wide, which still rules out a half-written file. For that I need to include QImage.